PackRuns takes and returns its byte counts as int16_t. Its output size is only documented to fit up to 32,508 bytes of any content, and the input count itself cannot go past 32,767. Literal-heavy input near those sizes risks a wrapped result. The run-length coder should accept and report sizes that cannot wrap at any realistic line length. Inputs beyond a stated maximum should be refused cleanly rather than producing garbage.

Today PackRuns and PackRunsOn take `int16_t count` and return an `int16_t` size. The body tracks positions in int32_t, but the final cast of `out - destination` to int16_t wraps once the codes pass 32,767 bytes. With literal-only content that happens from about 32,508 input bytes. Callers such as the test helper Packed also cast `source.size()` down to int16_t on the way in. Plane lines top out at 16,384 bytes, so production is fine, but the type is a trap. I am moving both count and result to std::size_t rather than widening to int32_t, since callers already hold sizes as size_t. I cap the input at a named maximum, 1<<30, so the int32_t positions inside the body stay valid. Past that cap the function writes nothing and returns 0.

The declarations in the header, the coder body, the fuzz/check harness and the test helper all change together. The tests should pack distinct-byte lines of 16,384, 32,508, 32,767 and 40,000 bytes. Each should match the reference coder and have the exact literal-only size of count + ceil(count/128). One count just over the cap should return 0.